The RPC protocol cannot decode a `bus.set_outputs` call yet. The call enum still carries a placeholder for it. Clients need to assign a bus's output devices and channels with this method. Its params need the same strict decoding every other method gets: required fields, rejection of extra keys, and object or array form.

At the moment the call list has only a GAP note for bus.set_outputs, waiting on the bus output record. The state layer probably exposes state::BusOutput and a state::read_bus_outputs reader through the bus header, which would unblock this. I'll write the params decoder with the same pattern as BusRemoveParams. That means a fixed FieldDesc array with bus_id and outputs, both Req, fed to json::read_struct. The callback assigns read_u32 for index 0 and read_bus_outputs for the rest. I'm reusing the state reader rather than parsing output entries inline, so the validation rules for outputs live in one place.

An empty outputs array has to decode successfully, because it means detaching the bus. The header also needs the bus include and a defaulted operator==. The Call variant needs a BusSetOutputs alternative in place of the GAP comment. Tests should check that a missing `outputs` or `bus_id` is reported, that the positional array form decodes with first_channel intact, that an empty list is accepted, and that an extra key is refused.